Opening a table whose sizes do not fit together should refuse every write and say what is wrong. Today only a record length that disagrees with the fields, a header shorter than its descriptors, or a header reaching past the file counts as damage. A header length that is one or two bytes too large, a file cut inside a record, bytes after the end marker, an odd memo block length, or a memo field retyped to C all go unnoticed, so appends and edits can land on the wrong bytes. Every such table should be left byte for byte as found, with the fault stated in words. Padded headers and real dBase and FoxPro files must still be writable.

Right now LoadFieldDefs sets layout_damaged_ in three cases: the summed field widths differ from the header's record length, the header length is below the end of the descriptors, or the file is shorter than the header. A header longer than its descriptors is let through on purpose, because some writers pad it. The result is one boolean, LayoutDamaged. That blind spot is the problem. A header length of 130 where 129 belongs passes, and every record is then read and written one byte off. A file cut in the middle of its last record, trailing garbage after the end marker, or a memo file with block length 513 all pass too. So does a table whose memo field type byte was changed to C while its .dbt still sits beside it.

I can't just tighten to "header length must equal the descriptors end". FoxPro pads every header with a 263-byte backlink, level 7 keeps field properties after the descriptors, and some writers leave a zero byte after the terminator. So I work out a known header end: the descriptors, plus the backlink for FoxPro, plus whatever the level 7 property area's entries reach. That end is capped at the header length. I hand it, with the other sizes and a way to read bytes, to a geometry check. That check probably accepts the extra header bytes only when they look like padding and not like the start of a record. In the one-too-large case the next byte is a record's deletion flag, not a zero, so it can be told apart.

Some checks need the whole file and not just the descriptors. These go into a separate step in Open, run after RollBackUnfinishedChange, because a rollback can take back a half-written record. That step does three things. It looks for a record cut short. It checks the memo file's block length against the lengths dBase writes for this version: 0, 64, 1024 and 32768 must pass, while 1, 96, 513 and 65535 must not. And when no field is a blob, it looks at whether the version byte, or for FoxPro the flag byte, still announces a memo file that exists on disk.

One boolean is not enough for messages, so the fault becomes a string, and LayoutDamaged is derived from it. I keep a separate records-cut flag. For a cut file the whole records before the cut still read soundly, so LayoutDamaged excludes that case. The write paths still refuse, though. That needs a look in the callers that rely on LayoutDamaged.

The test builds a three-record table of NAME C 30, NN N 5 and NOTE M 10, with a real memo in each record. It writes the memo block numbers into the field with IntToText, so it needs field_values.h, and it needs <functional> for the change table. For each damage and each kind of change (append, edit, delete) it checks several things. The fault text must contain a specific fragment, such as "header length (130)", "cut in the middle of record 3" or "block length 1 " with its trailing space so it cannot match 13x. The change must throw "Invalid DBF file.". And both the .dbf and the .dbt must be byte-identical afterward. The "no end marker" variant makes sure the padding check does not lean on the final 0x1A.

A second test covers files that must stay sound and writable. It checks a zero byte inserted after the terminator with the header length raised to match, a memo block length of 0, and a record count one short in the header. It checks block lengths 64, 1024 and 32768 created normally, and a FoxPro table with its backlink and two appended names. These guard against the new checks rejecting files dBase and FoxPro themselves produce.